Images whose files live only in UDF currently fail to open with a missing-terminator or missing-primary-volume error. Bridge discs whose ISO 9660 side is only a stub saying "use a UDF reader" open on that stub. Users should see the real file tree from the UDF volume. The tool should report which tree is shown, and such images should be protected from in-place saves that would leave the UDF structures stale.

The node tree header can fill a node only from an ISO 9660 directory record, through LoadFromRecord and loadChildren, or from a local path. The control now reads a udf::Volume and, when it has one and the image has no ISO 9660 volume or the UDF volume holds more entries than the ISO 9660 tree, replaces the tree through loadUdfTree. That needs a way for a node to take its fields from a UDF entry and for a directory node to build its children from the volume. So I declare LoadFromUdf(const udf::Entry&) publicly and a private loadUdfChildren. I forward-declare udf::Entry and udf::Volume so this header stays clear of the UDF reader's header. loadUdfChildren takes the volume, a vector of (first, end) index ranges and a directory index, and adds that directory's children and theirs below them. I make VeltoISOControl a friend so loadUdfTree can start the walk at the root.

Things to watch are the depth limit against looping directory graphs, and files whose data lives in the file entry or in unrecorded extents. Those probably end up in udfFiles. The test should open a UDF-only image and check that the tree, including the nested Movies/clip.mpg, comes from UDF. It should also check that the title carries the UDF revision.